Date pickers do not show dates the way every list in the application does. Lists follow the locale's short date format and date separator, for example "dd.mm.yyyy" with "." or "m/d/yyyy" with "-". A picker, though, only understands the Unicode date-pattern letters d, M and y, so today it cannot be told to use that same shape. Pickers should show the short date in the same order, widths, separator and literal text as the lists, including quoted words and non-Latin text such as 年/月/日.

FormatDateTime walks a pattern with its Formatter and writes out a value. That is fine for lists, but a picker wants a pattern, not a formatted date, and in its own letters: "M" for month, because lowercase "m" would probably be read as minutes there. So I need a function that translates settings.ShortDateFormat into those letters. Running FormatDateTime on a sample date would lose the field structure, and a plain character swap of m to M would also change letters inside quoted text. I will scan the pattern instead, grouping runs of the same character. A run of d or m becomes d or M, capped at 4. A run of y becomes yy if it is at most 2 long, otherwise yyyy. The test for the field letters goes through Upper, so case does not matter.

Everything else is literal text, collected until the next field or the end of the pattern. A '/' becomes settings.DateSeparator. Text inside ' or " quotes is taken as it stands, and an unclosed quote runs to the end of the pattern. Any other character is copied as is, so a stray letter such as h ends up in the literal text rather than being read as a field. In Unicode patterns, ASCII letters and quotes in literal text must be quoted. So when a run holds any A–Z letter or a quote, I wrap the whole run in single quotes and write each quote twice. Separators and CJK text stay bare. A final flush writes any trailing text, which catches "日" at the end.

The function needs a declaration in the header, with a comment, and std::any_of needs <algorithm>. The test should pin down these cases: the plain US and German patterns, a changed separator ("-" giving "MM-dd-yy"), double-quoted CJK literals, and mixed quoting with an apostrophe, which must give "d' de 'MMMM' l''an 'yyyy".